The GStreamer capture graph is changing how it reports failures, and this adapter file no longer matches it. Confirming that a recording started, finishing a recording and starting the sound meter must still give callers the same HRESULT they get today. Where a reason exists, it should still reach the interface's error text. If the adapter falls behind, the build breaks or failure reasons get lost.

Right now the adapter forwards ConfirmRecordingStarted and FinishRecording to GstGraph methods that take a std::string& error and return an HRESULT. The sound meter's Start also takes an error string, which the adapter declares and then never reads. The graph is moving to Status values instead. Its methods become ConfirmRecording() and FinishRecording(), both returning Status, and GstSoundMeter::Start now returns a Status rather than a bool with an out-string. The adapter has to turn those back into the HRESULT-plus-string shape that its interface still requires.

I'll add a small private static helper next to the graph pointer. It returns S_OK when the status is ok and E_FAIL otherwise, and it copies the reason into error only when the reason is non-empty. That way a reasonless failure leaves the caller's existing text alone, which follows the graph's own Reported helper.

I can't reuse Reported here. It writes the reason into the graph's lastFailure, and the interface wants the caller's string filled in. When no graph exists, the results stay as they are: E_FAIL for confirming and S_OK for finishing.

Tests should check three cases: a failed ConfirmRecording fills error and returns E_FAIL, a failure without a reason leaves error unchanged, and success returns S_OK.